The program's settings file is read whole at start-up, however big it is, and a huge one can end the program. A settings file larger than the data-file limit should be passed over instead. The program then starts on the defaults, stores nothing, leaves the file as it is, and tells the user in their language which file that is and how large it is.

Today the Qt platform's settingsStoreOpens only refuses the store when one of the files it would open, or their lock files, is a pipe or some other file whose opening can wait. A regular settings file of any size goes straight to the settings store, which reads all of it. I'll have storeOpensWithoutWaiting check a size limit. If the reported size is over the limit, it names that size. If the reported size is within the limit, it reads the file to one byte past the limit, because the reported size is no bound, and names no size when the read goes past the limit. The platform keeps the oversized file for the rest of the run, so the store is neither read nor written after that. The Platform base class gains a default query that returns nothing, so other backends are unaffected.

The message should match the data-file wording rather than duplicate it. I'll pull a shared "too large" formatter out of oversizedDataFileText, taking the file noun in both languages and an optional size, and build the settings message from it. The settings message also says that the program starts on the defaults and leaves the file as it is. It is declared in the settings header and shown from Form_Load. Tests should pin down both size cases, the message in Finnish and in English, that nothing is returned when the store was read, and that nothing is saved afterwards.